Other threads, such as the audio thread, have no way to hand work to the event loop's thread. They need a way to queue a callback from any thread so it runs on the loop's thread at its next turn. A blocked wait should also end promptly, not linger until a timer or input arrives.

Right now `doEvents` only fires due timers, dispatches pending input and collects released objects, all on the loop's thread. Nothing lets the audio thread safely report back, so I'm adding a mutex-guarded queue of `std::function<void()>` to `App`. `post` pushes a task under `postedLock_` and then calls a new `Backend::wake`, whose default does nothing, so a blocked `waitEvent` returns soon. Backends that really block still need a look so they override `wake`. Each turn, `runPosted` swaps the queue out under the lock and runs the tasks outside it. That way a task can call `post` again without deadlocking, and its follow-up work waits for the next turn instead of looping forever.

Tasks run inside a `ServingScope`, so anything a task releases is deferred the same way it is for handlers. If a task ends the app, I stop there and drop the rest. A test should post from another thread while the loop is waiting and check that the task runs on the loop thread without delay. It should also cover re-posting from inside a task, and confirm that tasks after the app ends don't run.